The three-dimensional chart types need face colours that are lighter and darker versions of a series colour, so the faces of a prism read as solid. There is no shared way to get these shades today. Each component must stay within 0 to 255.

Right now the drawing helpers offer only ShadeEdgeColor, which takes two thirds of each component for a gradient edge. Proportional scaling like that cannot brighten a colour. It also darkens dark colours hardly at all, so it is a poor fit for 3D faces. I want a fixed brightening of 35 per component for one face, and a subtraction of a caller-chosen amount k for the others, so each face can have its own depth.

The edge case is saturation. A component near 255 plus 35, or near 0 minus k, would overflow, so I clamp with std::min and std::max. That probably needs <algorithm> included if nothing else pulls it in. The header declarations go next to ShadeEdgeColor, with a comment giving the 35, the k and the clamping. A test should pin down plain offsets on mid-range colours, clamping at white and black, and k of zero returning the colour unchanged.